The row-based table views are each set up by hand, with the same selection, edit, row-height and word-wrap settings copied between the picture dialog's name list and the grid views elsewhere. Those copies can drift apart. I want one shared setup so every list of rows behaves the same.

Today `listView` builds a `QTableView` through `named<QTableView>` and then sets single whole-row selection, no edit triggers, a hidden vertical header with fixed rows of font height plus 6, and no word wrap. Another file's `gridView` repeats that block almost line for line. I am pulling the shared block into a `rowView(name)` helper in a new ui/RowView.h and having both call it. The settings that differ stay where they are. Here that means no header, stretching column 0, no grid, middle elision and the minimum size. In `gridView` it means unhighlighted header sections and alternating row colours.

The helper must keep exactly the settings both sites share. That includes the Fixed resize mode, whose comment about long lists should move with it. It must also still name the widget, since other code probably finds it by object name. A test should check that the list still selects one whole row, cannot be edited, keeps its uniform row height and keeps its name.